The program named in a tunnel's "before" command and the one in its "after" command are located by two separate rules that disagree on edge cases, such as backslashes and what counts as an absolute path. Both should find the same program the same way.

Right now runProgramAndWait resolves the first word with a private programPath helper. A name without '/' goes to fs::findOnPath, a leading '/' is kept as it is, and anything else is joined to directory. runAfter in the main window builds its own LaunchRequest with a different test. It looks for '/' or '\\', uses std::filesystem's is_absolute, and joins with fs::separator(). The same command line can therefore name a different file depending on which hook runs it.

I'm dropping programPath and the store/file_system.h include here. runProgramAndWait will call a shared findProgram, declared in the header next to a programLaunch that runAfter will use instead of its inline code. findProgram then has to handle both separators and real absolute paths, and still return empty for an unknown program so the ENOENT branch keeps working. Tests should cover a bare name found on the PATH, a relative path with either separator, an absolute path, and a missing program returning empty.